The RSA/certificate helper code in the UA library still uses the old naming style: the `TRsa_Key` accessors are `isNull()`, `get()` and `bytes()`, and its member is `key_`. The rest of the codebase now uses capitalised, underscore-separated method names, `m_`-prefixed members and `T`-prefixed types (`TUA_Client`, `TNode_Id`, `TValue`). Mixing the two styles makes the API harder to read and to search. The key class, its callers in this file and the file-local helper types should follow the project convention. Behaviour must not change.

This file wraps OpenSSL for the UA stack. It covers RSA keys, PEM and DER conversion, signing and verification, block-wise RSA encryption and decryption, and creating a self-signed application certificate. A file-local functor struct `Free` provides a deleter for each OpenSSL handle type. The alias `Owned<T>` is a `std::unique_ptr<T, Free>`. `TRsa_Key` holds a `std::shared_ptr<EVP_PKEY>` named `key_` and exposes `isNull()`, `get()` and `bytes()`. Several functions here call those accessors: `Private_Key_To_Pem`, `Key_Matches_Certificate`, `Rsa_Sign`, `Rsa_Verify`, `Rsa_Encrypt`, `Rsa_Decrypt` and `Create_Application_Certificate`.

The rest of the project is moving to a single convention. Classes take a `T` prefix, as in `TUA_Client`, `TNode_Id` and `TValue`. Methods use capitalised, underscore-separated names such as `Is_Null`, `To_String` and `On_Ready_Read`. Members take an `m_` prefix. This file and the key class's header are among the places still on the older lowercase style, so I am bringing them in line. `TNode_Id` already uses `Is_Null()`, and `TRsa_Key` should read the same way.

The plan is to rename the accessors in the header and update the call sites here. `isNull` becomes `Is_Null`, `get` becomes `Get`, `bytes` becomes `Bytes`, and `key_` becomes `m_key`. Here that means the constructor's initialiser, the out-of-line `Bytes()`, and each caller in this file. I will also rename the local deleter struct to `TFree`, since it is a type, and point `Owned` at it. I considered leaving the file-local helpers alone because they live in an anonymous namespace and nobody outside sees them. I decided against that: a half-converted file is exactly the inconsistency this work is removing. Calls on the smart pointers themselves, such as `ctx.get()`, `bio.get()`, `x.get()` and `m_key.get()`, stay lowercase. Those are standard library members, not ours.

Edge cases are about behaviour staying the same, not new logic. `Bytes()` must still return 0 for an empty key. `Rsa_Encrypt` relies on that through `Rsa_Plain_Block` returning 0, which leads to the "the key is too short" error. `Rsa_Decrypt` relies on it through its `keyBytes == 0` guard. The null checks in signing, verification, PEM export and key matching must keep their short-circuit order, so that `Get()` on an empty key is never passed on to OpenSSL. The `EVP_PKEY_free` deleter in the constructor keeps its role unchanged.

Other code that uses `TRsa_Key` has to follow. The client class, which holds a `TRsa_Key` user key, is already being renamed at the same time. Any security policy implementation or test that calls `isNull()`, `get()` or `bytes()` on a key still needs a look, and a project-wide search for those names on `TRsa_Key` objects is the safe way to catch them. The compiler will flag any that are missed, because the old names disappear outright.

For tests, this is a rename with no intended change in behaviour, so existing crypto tests should pass untouched apart from the method names they call. It is worth having them pin down a few things. A default-constructed key reports `Is_Null()` true and `Bytes()` 0. A generated or PEM-loaded 2048-bit key reports 256 from `Bytes()`. A sign/verify round trip works for each `Rsa_Signature` variant. Encrypt then decrypt returns the plaintext for each padding mode. Encrypting with an empty key fails with the short-key error.